When a string in config.json holds a NUL character, the service quietly uses only the text before it. An admin_secret of "a\u0000longer secret" becomes "a", and a data_dir or base_url can end up pointing somewhere else. Strings longer than their field are cut without a word, and a port beyond 32 bits is silently reduced to its low bits. I want a string containing a NUL to be rejected and reported. Over-long strings should still be cut to fit but reported, and so should an out-of-range port, so operators can see the configuration they actually got.

This file builds an independent model of what the configuration and its report should be for a given config.json, which the tests compare against the real service. Today `cut_text` cuts a string member at its first NUL and then to cap − 1 bytes, and `expected_config` accepts any string member for data_dir, base_url and admin_secret. In `expected_report`, the member loop counts a problem only on the earlier checks, such as a wrong type, and every other member is marked `from_file`. The service is changing so that a NUL string is not used at all and is reported. Over-long strings and out-of-range ports will also be reported, so the model has to follow.

I am replacing the NUL cut with a small `holds_nul` predicate. A member that holds a NUL sets nothing, and `expected_config` keeps the default for it. `cut_text` then only trims to cap − 1. I am not keeping the cut-at-NUL behaviour and merely adding a problem, because the point is that a truncated secret or path must not take effect. The tests check that admin_secret stays empty and data_dir stays "data".

In `expected_report`, a NUL in any text member except port (k == 1) counts as a problem and `continue`s before `from_file` is set. That also covers jwks_file (k == 4), so `jwks_file` is not recorded for it. For length, I index a small caps array by k. Port and jwks_file get 0 because they have no fixed field, and a text whose size is `>= caps[k]` counts as one problem but is still used. A port counts as a problem unless `IsInt()` holds or it is a Uint64 no larger than `UINT32_MAX`. `expected_config` keeps taking its low 32 bits as before, so only the report changes for ports.

The boundaries are what need pinning down. The tests show a 1023-byte data_dir is fine while a longer one is cut to 1023 and named. A NUL case should leave the source as "default", not "config.json". A port of 4294975376 should produce exactly one problem. The model must produce one problem per member, never two. Because the NUL check exits early, a string that both holds a NUL and is too long counts only once, which matches the service pushing a single message for it.